The PDF output only handles text as Windows-1252. Any character outside that code page is lost or drawn wrong. This covers Greek, Cyrillic, Central European letters such as ő, and CJK. It happens even when the chosen TrueType font has the glyph, and the standard fonts have no way around it. Text should be treated as UTF-8 throughout. A character the chosen font cannot draw should be drawn with a face that has it, matching the font's design and style where possible. Measured widths must agree with what is drawn, so layout stays right. Embedded fonts should stay small, including fonts that come from collections.

Today the font face measures text byte by byte. Each byte goes through `Cp1252ToUnicode`, and its width is cached in a 256-entry `byte_widths_` array. `TRpTTFontData::EncodeText` also assumes Windows-1252 input. Embedding reads the whole font file through `Program()`, and only when `index_ == 0` and the file starts like a plain TrueType program. So collections and CFF fonts are never embedded, and a font that is embedded goes in whole. The single-byte model is the root of the problem: nothing above 0xFF can be measured, encoded or drawn.

I move the face to code points. Widths for ASCII are measured once in the constructor into a 128-entry array, since most text is ASCII and every string is summed from those widths. Other characters go into a map on first use through `MeasureChar`. `CharWidth1000` picks the path, and `TextWidth1000` walks UTF-8 with `NextCodePoint` from a new shared text-encoding header. `Cp1252ToUnicode` leaves this header and this file. Callers such as the OEM conversion in the view context probably use it from that encoding header now, so I still need to check that every call site includes it.

I don't want to widen the standard fonts' encoding. Their WinAnsiEncoding is fixed. Instead the provider decides per character whether the canvas font `Draws` it. Standard fonts draw Windows-1252. Symbol and ZapfDingbats draw everything in their own codes. TrueType fonts draw whatever their face has a glyph for. Any other character goes to a `Fallback` face. That is DejaVu Sans, Sans Mono (for Courier and fixed-pitch faces) or Serif (for Times), in the same bold and italic, and otherwise a face fontconfig reports as having the character. Fallbacks are cached by design class, style and code, and faces are shared by file and index so one file opens once. `Runs` splits text into pieces per face, and `TextWidth` sums over the runs so layout matches the `/W` widths. A character no font has stays with the canvas font and shows as its missing glyph, so `Fallback` returns nullptr.

Embedding whole files no longer works, because the fallback faces can come from collections and CJK fonts are huge. So I subset with HarfBuzz. `Subset` takes the used glyphs and returns a TrueType program plus a `new_glyph` mapping. Pages already carry the original glyph numbers, so the embedded font also writes a map from the page glyph numbers to the subset glyph numbers. That makes six objects instead of five, and the Type0 font moves to first + 3. `SubsetTag` builds the usual six-letter prefix from the glyph set. `HasTrueTypeOutlines` checks for a glyf table, because `/FontFile2` only holds TrueType outlines and CFF faces must not be picked. Fallback faces get their own `TRpTTFontData` constructor with an explicit resource name and are always embedded. The file `common/files.hpp` is no longer needed there, and the ToUnicode CMap should keep working from `used_`.

Other code must follow. `FitWidth` now cuts at character boundaries, not bytes, so a multibyte sequence is never split. The OEM conversion maps back to Windows-1252 only for the characters it can convert and leaves all others alone. The writer that emits text operators probably has to switch fonts per run, and I'll look at it.

Tests should pin down the `Draws` and `Fallback` table. That means ö and € drawn by Helvetica and Times. θ should come from DejaVuSans and bold Ж from DejaVuSans-Bold. ő should come from DejaVuSansMono for Courier and DejaVuSerif for Times, and a TrueType Liberation Serif should draw ő itself. A Chinese character should come from whatever fontconfig finds, Symbol draws é itself, and U+10FFFD gets nullptr. Each fallback should have a nonzero glyph and TrueType outlines. A width test should check that mixed text equals the sum of the per-face widths. The old `Program()` assertion becomes `HasTrueTypeOutlines`.